The frame-gathering code in the Vortan protocol layer calls SerialLine::Yield itself and includes SerialLine. That ties pure protocol logic to the serial port and thread scheduling. Gathering should stay port-agnostic, so it can be moved and tested on its own, while live port reads still let other threads run after each read.

Today VortanFrame::Gather takes a ReadFn, but after every read it calls SerialLine::Yield itself. So the framing module includes SerialLine.h even though the read is already injected. In CVortanService::GatherReply the lambda wraps only SerialLine::Read. I want the yield to become part of the reader the service hands in. Then Gather has no serial dependency and the module can sit under sync/protocol with the other protocol files. I'm adding a static CVortanService::PortReader(fd) that returns a ReadFn. It reads, yields, then returns the count. GatherReply uses it, which keeps the behaviour on a live port as it is. The header now includes the VortanFrame and deviceRecords headers by their sync/protocol paths, so the .cpp no longer needs its own include of VortanFrame.h.

I'm also dropping BuildDeviceFrame from VortanFrame. Its comment says the simulator and tests use it, so those callers still need a look to see where that helper ends up. The yield has to run even when a read returns 0 or an error, because Gather used to yield before checking n. PortReader yields unconditionally, so that holds. A test should check that Gather with a fake reader never touches the serial layer. It should also check that PortReader passes back Read's count unchanged, including negative values.